When a scenario is played in the GUI, a "gif FILE" / "gif stop" command isn't honoured the way the command-line runner honours it. Scripts that record the display as an animated GIF should do so in the GUI too. A GIF the script started should end when playback stops, so that GUI playback and runner output agree.

ScenarioRecorder::playNext dispatches each parsed command. It has cases for the feed-a-file command, Print and others, but nothing for CommandId::Gif. The main window is gaining startGif, stopGif and recordingGif, so playNext can delegate to them. It resolves the target with scenarioPath against scriptDir, the same way the feed case resolves its source. It passes c.count as the frame rate and fails the playback with the window's error text when starting or stopping fails. I'm not adding a second GifWriter here, because the window already samples its own on passesDone whenever a frame is due.

The edge case is a script that starts a GIF and never stops it, or playback that ends early. So I track gifFromScript. In stopPlaying I close the GIF only if the script opened it and it is still recording. That way a GIF the user started from the menu is left alone. Because a close error must be able to replace an empty message, stopPlaying takes its message by value. A test should pin down that a script started GIF is closed at the end of playback, and that a user's menu-started GIF survives playback.